The per-thread step bookkeeping for managers reaches into the host side. It takes the interpreter lock state, checks whether a host call is under way, queues deferred destructions on the boundary and runs them. It should only track where each manager's steps run and which destructions wait. Today the bookkeeping cannot be used or tested apart from the host layer. A second problem sits at thread exit: once a thread's lifetime token is released, any later teardown work on that thread still points at it. Releasing waiting destructions should stay correct, including during thread exit.

Right now this file does two jobs. It keeps the state: ThreadLife tokens, each Sender's per-thread step counts, and the list of senders whose destructions wait. It also carries the policy: DestroyLater checks PyGILState_Check, InHostCall, DeferDestruction and DestroyNow, and ActFor reads boundary.innermost and begins the frame's step. That is why it includes boundary_queue.h and host_boundary.h. StepOf::End and ReleaseDestructionsOfEndedThreads call back into DestroyLater through Sender::ReleaseDestructions, so the state layer drives host calls directly, from wherever a step happens to end.

I want the state file to stop deciding anything about the host. Waiting destructions get handed back as data. I add a WaitingDestruction pairing a SenderRef with its destroy function, and StepOf::End and DestructionsOfEndedThreads return a vector of them. Sender::TakeDestructions moves a sender's list out and clears it. The one decision that genuinely belongs to the sender moves into Sender::WaitForStepsElsewhere: whether a step still runs on another live thread, and if so, parking the destruction. It registers the sender in the waiting list only when its first destruction arrives. DestroyLater and ActFor then live on the host boundary side, and a small helper there applies DestroyLater again to whatever the state layer hands back. I prefer this over keeping a thin callback into the host from here, because a callback would keep the dependency, only hidden. It is also clearer that the "rule again" step happens in one place.

Every caller of StepOf::End now receives the released destructions and must pass them on. Dropping the return value would silently leak the destructions, so I need to check each call site on the host side. The other caller is the path that drains DestructionsOfEndedThreads. It should do the cheap DestructionsWait test first. To keep that test cheap, the waiting list becomes a namespace-level pointer that is allocated lazily. DestructionsWait and DestructionsOfEndedThreads can then answer "nothing waits" without creating it, while Waiting() still allocates on first real use.

The thread-exit problem is in ThreadLife::Owner's destructor. It marks the token ended and drops its reference, but the thread's boundary record probably still points at it. Other thread-local destructors that run later on that thread may drop managers or begin and end steps against a token that may already be freed. I point boundary.life at a single process-wide token that is marked ended from the start and never freed. StepsElsewhere skips threads whose token is ended, so steps counted against it never hold a destruction back. Its reference count starts at one and no owner ever releases that reference. As long as step bookkeeping keeps Ref and Unref balanced, it cannot drop to zero; I should confirm that Begin and Sender's destructor pair them.

Moving the destructor out of line is not needed for it to touch boundary and Ended(): boundary comes from boundary_state.h, included above, and Ended() is declared in the class. The Owner constructor stays as it is.

Tests should pin down the following. A manager dropped on one thread while its step runs on another is destroyed only after the other thread's step ends, and on that thread. A destruction parked by WaitForStepsElsewhere is recorded once per sender in the waiting list, even when several pile up. DestructionsOfEndedThreads returns the parked destructions once the stepping thread has ended, and returns nothing when nothing waits. A manager dropped during thread exit, after the thread's token is gone, is not held back and does not touch freed memory; a sanitizer run would catch the latter.